Add-ons can't declare a help file of their own, so help for an add-on's topics can only go to the program's help file. The program needs a way to know which help file covers a topic that its own help doesn't document.

Right now an add-on application object only holds its id, name, path and error text, plus a few flags. Nothing records a help file for it. The application manager can start, stop and query add-ons for exit consent, but it has no way to say where a help topic lives other than the program's own help. Meanwhile, the help-file path building is being made reusable: the local helper that always appended the fixed help file name becomes a public function that takes a file name. That lets a help file in an add-on's folder be resolved too.

I'm adding an optional help file string to each add-on, empty when it brings none. I'm also adding a manager query that maps a topic to a help file. The add-ons loaded here register no topics of their own, so for now the query honestly returns an empty string for every topic. I'm not guessing a file from the first add-on that has one. Callers have to treat empty as "use the program's help".

A test should check that a fresh add-on reports an empty help file and keeps whatever is set on it. It should also check that the topic query returns empty.